Several benchmarks each carry their own copy of a helper that reads the process's or thread's CPU time. Some use getrusage, others clock_gettime, and each writes the arithmetic out by hand. I want one shared way to take these measurements, so that the benchmarks count time the same way and can't drift apart.

In this file, cpuSeconds is an inline function. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The widget benchmark has a word-for-word copy of it. The decoder benchmark defines a lambda over CLOCK_THREAD_CPUTIME_ID, and the display benchmark does the timespec subtraction inline. Since some of the benchmarks already include bench/Memory.h, I'll widen that header into bench/Process.h. It will hold the process-wide figure and a per-thread figure next to each other, as bench::cpuSeconds and bench::threadCpuSeconds.

The two clocks are not interchangeable. Code that measured thread CPU time has to keep doing so, so each caller needs the matching function. Here I'll drop the local function and switch the include. Other files in the project that include Memory.h have to follow. The remaining calls in this file still need a check that they resolve to the bench:: version. A test should confirm that each figure rises with busy work on its own thread and that the thread figure leaves out work done on other threads.